When the settings file lives on a network share that has stopped answering, clicking the Preview window's Steady toggle (or pressing Ctrl+T) freezes the window until the share responds. Storing a setting should never stall the interface. The toggle should take effect immediately, and later reads should see the new value right away. The change should still reach the settings file once the share answers again, and it should be the last value stored for each key, even when several Workspace instances wrote in the meantime.

Right now the Steady action's toggled handler builds a temporary Workspace and calls setPreviewToggle on it. The initial checked state is read the same way. That store goes through QSettings on the calling thread, so if the disk holding facemask.conf blocks, the GUI thread blocks too. The Workspace side is getting a single background writer, SettingsWriter. It is a detached thread that runs posted jobs in order, records stored values per file and key with a generation number so that reads see them before they are written, and waits up to 5 seconds at exit. In the preview window I now use the window's own workspace member instead of throwaway instances, so there is one object to go through.

Because writes now finish after the setter returns, every test that reads the file or a fresh Workspace straight after storing has to call Workspace::finishWrites first. That applies to the disk-full, unreadable-file, coarse-clock, pipe, why-not-kept and main-window inotify checks. TempWorkspace's destructor also has to wait before it restores XDG_CONFIG_HOME, or a late write could create the folder again after it has been removed. Waiting with a timeout rather than indefinitely keeps a hung share from hanging the suite.

The new test runs with the fault shim preloaded. It stalls facemask.conf for 8000 ms, triggers the action, and requires trigger() to return within 2000 ms. After the stall is lifted, it waits up to 30 s for writes to drain and checks that a new Workspace reads the flipped value through previewToggle. That pins down both halves: the toggle does not block, and it is still kept. Ordering across two instances is covered by the companion Workspace test.